Loading a form from its .xfm files fails when a file on disk is named in a different letter case from the class name. This happens often with files created on Windows, such as "tmiddletestform.XFM" for TMiddleTestForm. On a case-sensitive file system, that class level is silently skipped and its properties are never applied. The form loader should find these files the same way the rest of the class library finds files. The folder of the running program, used when no folder is given, should come from the library's shared notion of that folder and not from a private copy.

Today the local readFile helper opens the file with a std::ifstream on the UTF-8 form of the name. That open is exact-case on Linux, so a level file written as "tmiddletestform.XFM" is simply not found. LoadFormFromXfm then treats that level as having no file. The module also keeps its own XfmProgramFolder, which reads /proc/self/exe with readlink and falls back to "./". That duplicates what the platform layer should already offer, and it is why the file pulls in unistd.h.

I'll route reading through TFileStream with fmOpenRead | fmShareDenyWrite. The class library's file stream also resolves names written in another letter case, so I get the same lookup behaviour everywhere. I won't build a second case-folding directory scan here. The new readFile takes the stream's Size and rejects a negative size or one above INT32_MAX. It resizes the buffer and calls ReadBuffer only when the size is above zero, so an empty file still counts as read. Any Exception from opening or reading turns into false, which keeps the existing "no file at this level" meaning. The default folder becomes ProgramFolder() from platform/kernel/Paths.h. XfmProgramFolder goes away along with its header declaration, and so do the now-unused fstream, iterator and unistd includes. I still need to check whether anything else calls XfmProgramFolder. I also need to confirm that ProgramFolder returns the trailing delimiter; the caller adds '/' if it is missing anyway.

For the test, OnlyTheLevelsThatHaveFiles should write the middle level as "tmiddletestform.XFM". It should still expect LoadFormFromXfm to succeed and to apply that level's Caption, which pins down the case-insensitive lookup.